Regions cannot stream their levels in the background. A level read on the loading thread has no way to reach the main thread for its finishing pass, and a region holds no handle to the open map file for its ranged reads. Regions should load, finish and unload on their own as the viewers move.

Today WorldQueries, the interface a Region sees its world through, gives it only queries plus SetRegionLoaded. World already has LockMapFile and UnlockMapFile, but as plain members, so a Region holding a WorldQueries* cannot reach the map file. Background loading needs two more things through this same interface. The loading thread has to hand a finished read back to the main thread's post-load pass, and a region whose level goes away, or that is destroyed, must leave that pending list. I am adding pure virtuals for adding and removing a pending post-load region, and for locking and unlocking the map file. World overrides them, and the fake test world stubs them out because its regions do not stream. Only a forward declaration of File is needed here.

The comment has to say that the calls may come from any thread and that a region is never listed twice. The lock order matters too: a region's lock comes first, then the pending lock. PostLoadPass copies the pending list before it enters any region's lock, so no thread takes the two the other way round. Tests should cover several things. A second add of the same region must not duplicate it. After a region is destroyed, or its level is unloaded, the region must no longer be pending. A region whose PostLoadLevel does not succeed must stay listed for the next frame.